The CLI's document checks ignore the organisation's own account, the ACC setting in CONFIG.INI. The totals line gives no income and outgo for that account, and documents that do not belong to it are not reported. A missing or wrong ACC goes unsaid, so a statement can be written with a bad РасчСчет. The checks and totals should take ACC into account.

Right now CliChecks takes only the DocumentTable. Its async lambda calls ComputeTotals(table) and CheckDocuments(table, true), so neither totals nor findings know which account is the organisation's. I give CliChecks the account as a second constructor argument. The lambda captures it by value, because it runs on its own thread after the constructor has returned, while the table is still captured by reference, as before. I also declare CliOrganisationAccount(options) next to ReadCliSource in this header, so check can fetch ACC from ConfigDir's CONFIG.INI without building INIStorage itself. Convert already holds an INIStorage, so it calls ReadOrganisationAccount directly.

The header comment has to mention the income and outgo for the account and the findings for documents not of that account. The help text should say that a missing ACC counts as a problem under --strict. Findings now need to get their kind from the problem's own kind, not from comparing columns. Tests should cover an empty ACC and an invalid ACC, and should check the totals split and the not-organisation findings.